When XDG_STATE_HOME is set to a relative path, the per-user registry store is resolved against the current working folder. The store then silently moves whenever the program runs from a different directory. A relative value should be ignored, so the store stays under the home folder.

Today HiveLocation takes NVC_REGISTRY first and returns it if set. For Hive::LocalMachine it returns SystemStoreFolder() joined with kStoreFileName. Otherwise it takes XDG_STATE_HOME whenever the variable is non-null, and falls back to HomeFolder()/.local/state only when it is unset. A value like "state" is accepted, so the user store lands at state/nvc/registry.db relative to wherever the process happens to be running. The XDG convention treats relative values as invalid and says to ignore them, and that matches the fallback we already have.

I am only tightening the condition: use the variable when it is non-null and std::filesystem::path(state).is_absolute(), otherwise use the home default. That handles relative values in the same check that handles unset ones. I will not try to resolve the relative path against the home folder, because that would invent a meaning the user never gave. An empty value is not absolute either, so it also falls back to the home default. The existing table already expects the home path for an empty state folder. NVC_REGISTRY and the LocalMachine branch come before this check, so they are unaffected. A test row should set the state folder to "state" with home "/home/u" and expect /home/u/.local/state/nvc/registry.db.